The soak runner sorts each finished upload into an outcome by checking which message text the engine posted. Under a sanitizer build this goes wrong. Aborts, flash failures, CRC failures and the rest are all reported as launch failures, and a successful transfer is not seen as a success. The classification should give the same result in every build configuration, so that sanitizer soaks report true outcomes and do not raise false findings.

Today OutcomeOfError compares the incoming text pointer against texts::kAborted, texts::kFlashModuleFailed, texts::kCrcNoReply and the other constants by address. Run does the same when it sets succeeded from a kMsgStatus message against texts::kTransferSucceeded. That only works if every translation unit refers to one copy of each text's characters. A sanitizer build does not merge those copies, so the pointer the upload core posts can differ from the one this file sees. Then no comparison matches. Errors fall through to SoakOutcome::LaunchFailed, and a real success reads as a failure.

Touching the way the texts are defined in UploadTexts would only lean on linker behaviour again. So I compare by content, with a small Same helper that wraps std::strcmp, and add <cstring>. The helper returns false when the text is null, because MessageText might yield nullptr and strcmp must not see it. A null error text then still maps to LaunchFailed, and a null status does not count as success. The fixed order of the checks stays as it is. The integration test has the same address comparison against kTransferSucceeded, so it also needs to compare by content. A test should pin down that an equal text held in a separate buffer maps to the right SoakOutcome, that a null or unknown text gives LaunchFailed, and that a sanitizer soak counts successful runs as succeeded.